Three places that launch a child process each rebuild the argument and environment lists by hand: `starte`, `starteProgramm`, and the `Hintergrund` helper. The copies have already drifted apart. `starteProgramm` passes `environ` unchanged, and the others use `contains` versus `count`. One shared way to build these lists is wanted, so the launch paths cannot diverge again.

Today `starte` builds its lists in place. It copies `environ`, skipping any name that appears in `umgebung`, and then appends `name=wert` for each entry that has a value, so a value-less entry removes that variable. It puts the program name in front of the arguments and collects `char*` pointers into two vectors, each ending with null. `Hintergrund` repeats this logic almost line for line. `starteProgramm` builds only argv and hands over `environ` directly. I'll pull this into a small class declared next to `KindErgebnis`. It owns the string vectors and the pointer vectors together and exposes `argv()` and `envp()`.

A class fits better than a function returning the vectors, because the pointers refer into the strings. Keeping both in one object that cannot be copied stops anyone from copying the strings out and leaving the pointers dangling. The pointer vectors are filled only after the string vectors are complete, so reallocation cannot invalidate them. For `starteProgramm`, an empty change set gives a copy of `environ`, so the child's environment should stay the same. Tests should check three things: that a variable with a value is overridden, that a value-less entry removes the variable, and that argv[0] is the program followed by the arguments.